The conversion of editor text into the server's single-byte, CR LF form is tied to the sequence code. Other parts of the client that send typed text need the same conversion and the same report of the first character that has no single-byte form. It should be available to them as a general link facility, not a sequence-specific one.

Today `sequence::toWireText` and its `WireText` result live in the sequence protocol header. `WireText` carries the joined text, the 1-based line of the first character that has no single-byte form (0 when there is none), and that character. U+2029, U+2028 and LF each become CR LF, and characters up to U+00FF go out as one byte unchanged. Nothing in that logic is specific to sequences. The controller still has its own `toWire` helper built on `toLatin1`, which silently loses anything it cannot map. I want one conversion that lives with the link code, and the controller work is moving toward the link layer's `Connection`, `Wire` and reply router anyway.

So I take the struct and the function out of seq_protocol.h and put them unchanged in a link header, in namespace `link`. That means updating the callers, including this test. The test now includes link/wire_text.h and calls `link::toWireText`. Its cases stay the same: separator handling, the empty text when something fails, and the `badLine`/`badChar` report, such as line 3 and U+1F600 after two paragraph breaks. Any other users of the old sequence name still need checking.